Status images in the file list change appearance when a row is selected, so a selected file's status is hard to read. The status image should look exactly the same whether or not its row is selected.

Today the model returns the raw `QPixmap` from `StatusImage(r.status)` as the `DecorationRole` for the name column. The view probably wraps that pixmap in an icon and draws it in selected mode when the row is selected. The style then derives a tinted selected variant of the image, so the coloured status marks get washed out. Rather than fighting the delegate or the palette, I can give the view a `QIcon` that already has an explicit `QIcon::Selected` pixmap. I set it to the same image as `QIcon::Normal`, so nothing has to be generated.

I'll build the icons once, in a function-local static array sized `kStatusImageCount`, next to `StatusImage`. The decoration then costs no extra allocation per row. A status below 0 or at or above `kStatusImageCount` returns a static null `QIcon`, which mirrors the range guard. The header needs a declaration, and the model's `DecorationRole` switches to the icon. A test should check two things: for every valid status, the selected-mode pixmap equals the normal one, and an out-of-range status yields a null icon.